On Qt, windows have no menu bar. The application's main menu (ui/menu.h) has no place to appear, so on this platform its commands can only be reached through shortcuts or context menus, if at all. We want a window to be able to show the main menu as a bar along the top of its Qt widget. The window's content must not change: it keeps its size and its position on screen, and it is still laid out, painted and hit-tested exactly as before. Moving the pointer onto the bar should count as leaving the content.

At present the HostWidget treats its whole area as the window's content. paintEvent fills and renders over the full event region, using a transform that flips y around height(). resizeEvent reports width() and height() to hostDidResize. QtWindowHost sets the widget's geometry straight from screenRectToQt(window.frame()). Our window space is y-up and measured from the widget's bottom. If I put a bar along the top, the bottom-anchored mapping still holds, as long as everything that uses the widget's size subtracts the bar. So I'll keep one inset value and route every affected computation through it. I don't want a separate container widget or a QMainWindow. That would disturb the input and native-widget placement that already assume coordinates relative to the widget.

I'll give HostWidget a setMenuBar that reparents the bar into the widget, pins it to the top at its sizeHint height, and replaces or deletes any previous bar. A topInset() helper returns 0 when there is no bar. Beside it I'll add contentArea() and frameForContent(). Paint clips to the intersection of the event region with contentArea, so the bar paints itself and we don't paint over it. If that intersection is empty, painting returns early. lastPainted_ then records only the content region. resizeEvent re-lays out the bar and reports height minus the inset. The widget's geometry in the constructor and in show() grows upward through frameForContent, so the content rectangle stays where window.frame() says. QtWindowHost::setMenuBar has to do the same growth when a bar arrives on a window that is already placed. Size limits probably need the inset too, hence a shared applySizeLimits. The exact handling of minimum and maximum sizes still needs a look.

There's a subtle input case. The bar is a child widget, so when the pointer moves onto it, Qt doesn't send our widget a leave event. Hover and tracking state would then stick. I'll install an event filter on the bar and call mouseLeftWindow on its Enter event. leaveEvent should also check window_ for null, like the other handlers do, because the widget can outlive its window. Mouse events over the bar go to the bar itself, so our press handling shouldn't see them. I should still confirm that none of our y-flips assume the full height outside painting and resize.

A free function, showMainMenuBar, builds the bar from the main menu through the Qt menu glue and hands it to the host. It returns null when there is no Qt host or no main menu. A test should check that adding a bar keeps the content frame and the reported content size unchanged while the widget grows by the bar's height. It should also check that painting never touches the bar's rows, that a point just above the bottom maps to the same window coordinates as before, that entering the bar calls mouseLeftWindow, and that replacing or clearing the bar deletes the old one.